When the program is asked to close from outside, it does not end the way its exit item ends it. This happens with a close sent to the program as a whole (taskkill without /f, a task manager), or with a close request to a window that is not a visible dialog. It gets worse when the request arrives while a popup menu or message box is open, because the request then waits. These requests should end the game promptly, even inside such native modal loops.

Today this backend header has only one close event, CloseRequest, described as the title bar's close button. Nothing tells the window layer that the program as a whole was asked to close. EventSink::RunDueTimers, the only place game code runs inside a native modal loop, fires due timers and nothing else. So a close or session-ending request that is posted while a menu or message box is up just sits in the queue until that loop returns. Meanwhile a second copy's "already running" box can keep an unwanted process alive. I want a separate QuitRequest kind for "close the program, not one of its windows", and CloseRequest widened to cover any request to close a window.

The contract comment must then promise two more things: posting such a request sets the wakeup to now, and RunDueTimers answers pending end requests before it fires timers. I prefer this to making each backend tear down its modal loop on its own, because the platform already owns the wakeup and the ProgramEnded path. Backends keep catching ProgramEnded, closing the loop and returning normally.

The Win32 backend needs WM_CLOSE to post QuitRequest instead of destroying the window, so the sprites and the one-copy claim stay until the game exits. The model backend needs a real ScheduleWakeup and a held message box. Tests should pin down three things: a quit posted during a held message box ends the game inside it, a close on a visible dialog still only unloads that dialog, and a handler that posts another request does not keep the loop spinning.